The updater can only fetch plain http:// URLs. On a host that must go through a proxy, the https:// URLs cannot be fetched at all, even though curl on that host works with the usual https_proxy setting. Downloads should accept https URLs and honour https_proxy the way curl does, so an existing cron line that works for curl keeps working unchanged.

Today the proxy header reads only http_proxy and no_proxy. ProxyEnv holds just those two strings, filled once per download by proxyEnvFromEnvironment. Upper-case HTTP_PROXY is ignored because a CGI program gets the client's Proxy: header under that name, and NO_PROXY is ignored so that one spelling rules both. The download code falls back to port 80 when a URL names none, and uses plain sockets throughout.

To match curl, an https URL should go through https_proxy, asking it for a CONNECT tunnel so TLS runs end to end. I add sHttpsProxy to ProxyEnv and read only the lower-case https_proxy, keeping the header comments' rule of one spelling. Using http_proxy for https too would differ from curl. The download code then picks the variable by scheme. In a tunnel the proxy-auth goes only in the CONNECT request, and hostLine must keep every port for the authority. Tests should pin down that only the lower-case name is read, that an unset variable gives "", and that an http URL never uses https_proxy, nor an https URL http_proxy.